Running cadenzo-sim always plays sound, which gets in the way in batch runs, on CI machines, or anywhere audio output is unwanted or unavailable. Users want a command-line option that runs the simulator silently, so scripts can run quietly without any other change in behaviour.

The argument loop in main handles options that take a value (--dir, --wav, --export-sounds) in one branch. After that it takes the first argument that is "-" or does not start with a dash as the script path, and anything else falls to the final else, probably Usage(). There is no flag without a value, so I add a standalone "--no-sound" branch. It has to come before the final else, otherwise the catch-all would reject it. It sets a new boolean, config.silent, and I also list it in the Usage text.

The config struct needs that field, defaulting to false so nothing else changes. The headless runner then has to honour it, likely by skipping audio device output. I still need to check whether --wav output should be unaffected. A test should confirm that the flag parses in any position, sets silent, and still accepts the script path.